Translated UI text in the GTK installer, including message box bodies and titles, labels, buttons and the directory entry, can come out garbled or broken when it contains non-ASCII characters. GTK wants UTF-8 strings. Text passed to GTK and text read back from it should round-trip correctly in every language.

Right now the message box converts the WideString body and the owner's title with ToNarrow before handing them to gtk_message_dialog_new and gtk_window_set_title. Judging by the behaviour, ToNarrow probably produces something other than UTF-8, maybe a locale or byte-wise narrowing. GTK expects UTF-8, so accented or CJK strings from the string table get mangled. The same ToNarrow/ToWide pattern appears at every GTK boundary: labels, buttons, the entry text, the dialog title and GetTitle. I'm not changing ToNarrow itself because other code may rely on its current meaning. Instead I'll move the existing UTF-8/UTF-16 routines under text/ and add explicit ToUtf8/FromUtf8 wrappers, then switch each GTK call site to use them.

FromUtf8 has to tolerate malformed input from GTK or from the title. When strict decoding fails, it should decode the valid sequences and put U+FFFD in place of each bad byte. Tests should cover a round trip of non-BMP and accented text, invalid and truncated sequences producing replacement characters, and empty strings.